The editor benchmark times `zarn-cli --script --api` with its own process-spawning code, separate from how the rest of the benchmark runs the CLI. I want one consistent way of timing CLI runs, so that the editor's ratio compares against a comparably measured number and the editor benchmark carries no platform-specific spawning code of its own.

Today `MeasureEditor` takes the CLI path and times three runs itself through a private `RunSeconds`. That helper uses `posix_spawnp`, sends stdout and stderr to /dev/null, and returns -1 when the child cannot be started. It then prints the median against the median of the edit timings. The benchmark's `main` already runs children through `RunChild`, which returns a result with `.seconds`, so there are two spawners that may differ in what they count. I'd rather not make the editor file share a spawner across files. Instead, `main` does the three runs with `RunChild` and the same argument list and hands `Median(runs)` to `MeasureEditor` as a `double`. That removes the POSIX includes and `RunSeconds` from the editor file.

The header's signature and comment have to change to say the value is the timed script run. The existing `run > 0` guard still keeps the ratio from dividing by a non-positive time. I still need to check what `RunChild` reports when a spawn fails, since a negative or zero median now comes from there. A test should pin down that the printed run time matches the value passed in, and that a failed run yields a 0 ratio, not a bogus one.